When a user logs out or another logs in while a backup download run is going, the run keeps working through the remaining routes of the previous user. Its progress overlay also stays on screen for the next person. The new session should start clean: the old run should finish only the route it is on, start no others, and its progress view should go away at once. Separately, a quick double tap on an item's upload or delete button runs that action twice, showing two boxes or overlays. One tap should mean one action.

Today `accesos_SessionChanged` resets `m_listTickets`, clears `listbackup` and refills the routes, but it never touches a download in progress. `descargar` loops over every row, awaits `veryBackup` for each, and then saves. At the end it awaits `vari->SombraClose(sombra)`, hides `sombra` and fades `pnl1` back in. Nothing in that loop notices that the session has changed. A run started by one user therefore goes on under the next user, and its overlay stays up until the last row. `borrar` and `subir` have no guard either. Because the item taps are posted, a double tap reaches the handler a second time before the first one's box or overlay is showing.

For the run I want the same stale-ticket pattern already used for the list. I'll add a `TicketCounter m_runs`. `descargar` takes a ticket before the loop. `accesos_SessionChanged` resets the counter when `m_run.running()`. `m_run` alone only says that a run exists, not whether it belongs to the current session, so it cannot replace the ticket. The loop checks the ticket before each row and again right after `veryBackup` returns, which is the long await. The route already being saved still finishes under its own company, and no new route starts. When the stale run exits, it must not close the overlay, because the session handler has already done that.

This means the close sequence has to become a plain function, `closeProgress`, because the session slot is synchronous and cannot await. It calls `SombraClose` without awaiting it. It falls back to `anim::clearPanel` when `vari` is gone and returns early if `sombra` is null. I still need to check that `SombraClose` behaves correctly when nothing awaits it. I'll also expose a `downloading()` accessor so other code can ask whether a run is going. For the taps, `InFlight m_upload` and `m_delete`, each with `tryStart()` at the top of its handler, drop a second entry while the first is still open.

Tests should cover the following. A session change while `veryBackup` is pending stops further rows, and the overlay is closed exactly once, by the handler. A session change with no run leaves the overlay alone. A run that finishes normally still closes its progress view. Two back-to-back calls to `subir` or `borrar` produce one dialog or overlay, and a later tap works again once the first call has finished.